The text field model has no notion of a selection and no Delete key. In the dialog window, typing over selected text only inserts at the caret, so the selection stays. Keys that type no text, Delete among them, go straight into the Qt widget and skip the model, so the model's text and Change handlers fall out of step with what the user sees. The field should behave as an ordinary edit. A passed character replaces the selection. A refused character leaves it alone. Backspace and Delete remove the selection, or else one character. Each real edit runs Change exactly once.

Today TextField keeps only `caret_`. TypeKey inserts a passed character at the caret, and a backspace removes the character before it. In ModelLineEdit, any key with empty text falls through to QLineEdit::keyPressEvent, so Delete edits the widget directly. Before each typed character, the model learns only `cursorPosition()`. A selection is therefore invisible to the model, and Delete never reaches it.

I'm adding `selected_` with a SelLength property, VB-style. SelLength is cut short at the text's end. Placing the caret through SelStart clears the selection, so the window must set the start first and the length second. I'm also adding PressDelete, which deletes the selection or else the character after the caret. It does not go through KeyPress, because Delete types no character. All edits go through a single Splice that feeds Replace, and Replace clears the selection and runs Change only when the text really differs. That shared path is better than adding branches to the old insert and backspace formulas. In the window, Delete and printable keys are routed to the model. Each one first reports the selection, converted from UTF-16 units to characters. Everything else, including caret movement and selecting, stays with the widget.

The test should cover a table of cases on one field text. A digit replaces a selection, leaving the caret after it and nothing selected. A refused 'x' leaves both text and selection untouched. A length of 9 on a five-character text is clamped, so backspace clears everything. Delete removes a selection at the end. Delete at position 0 removes the first character. Delete at the end changes nothing. The test should also check that Change runs exactly once when the text changes and never otherwise.